Notification mails today are hard to use. Each one carries the date, a bare error-code text, and "URL:Port". That last part does not name the mount or the station, and a direct stream shows a meaningless host. Because the whole text is cut at 255 characters from the end, a long cause can push out the part that says which stream it is, and that part is the subject. The mail should name the stream the way the station list does, with the configured station name in brackets. It should carry the same cause as the log line. When the text is too long, the cause should be shortened, not the stream.

There is a second problem. When a notification is waiting to retry after bad SMTP settings, the settings window's test message sits behind it. The test should go out at once, should be tried only once, and should leave the notification's place, wait and attempt count unchanged.

At the moment `ComposeMailText` builds its text from three parts joined with "\r": the formatted date, the message, and `c.URL + ":" + Port`. `CutText` then trims that text to `StationTextLength`. Since the cut is taken from the end, the stream part is the first thing lost. `ScheduleMail` passes `ErrorCodeText` as the message, so the cause the log line shows is left out. The station list already knows how to describe a stream as either the server address with the mount or "Directly on port N". That logic now lives in `StationPlaceText`. I will add `MailStreamText`, which appends the `InfoName` from settings in brackets when it is not empty.

On length, I want the stream to survive, so I measure the date and the stream in UTF-8 characters and add 2 for the separators. Whatever is left under `StationTextLength` goes to the message, which I cut with `Utf8Left`. If the fixed part alone already meets or exceeds the limit, the room is 0 and the message becomes empty. I keep `CutText` as the last step so the limit still holds when the stream itself is longer than the limit. In that case the stream loses its tail. Counting bytes would be the wrong unit, because station names can be UTF-8. I am not setting a fixed budget for the message either, because that would waste room whenever the stream is short.

For the message text I use `StationErrorText` with `ErrorCause(code)` and an attempt count of 1, so the mail reads like the log line without the retry number. I take `LastError` into a local once and use it for both arguments. The restore mail and `ScheduleFailureMail` both pass `settings.InfoName` through, so every mail names the stream in the same way.

On the queue side, tests currently go in with `Append(text, true)` at the tail, and `Pass` gates everything on `NextTry`. A test typed in while a failing notification waits therefore waits too, and it also shares the notification's backoff. I split this into two calls. `Append` adds a notification. `AddTest` inserts a test after any earlier tests but ahead of every notification. In `Pass`, a test at the head is sent once with `test=true` and removed whatever the result. It does not check `NextTry` and does not change `FAttempt` or `NextTry`. The `NextTry` gate and the attempt bookkeeping then apply only to notifications. I could have kept a single queue order and only skipped the gate for tests, but then a test behind a notification still could not reach the head. The ordering is what lets it go at once.

The header comments for `TMailQueue`, `ComposeMailText` and `NextTry` need rewriting. The existing mailer test that called `Append(..., true)` moves to `AddTest`. Any other callers of `Append` with a flag, or of the three-argument `ComposeMailText`, probably live in the settings window and the tick and still need a look.

The tests should pin down a few things. The third token is the stream text, both for an Icecast mount with a name and for direct mode without one. A 300-character cause is shortened while the stream stays whole and the total length stays at or under 255. A 400-character name produces exactly 255. The second token is a prefix of the message. For the mailer, a test added while a notification waits on its retry goes out first, and the notification keeps its attempts and is sent when its wait ends.